The computer-player building decisions draw from a global random generator and read global game state. That makes them hard to test in isolation and ties them to one running game. They should work against an explicitly passed world, like the rest of the screen code.

Right now plannedBuildingPasses and computerBuildingChoice call randomBelow without naming a generator, so they pull from shared global state. buyBuildings reads the global game and session the same way. In the other screens, doResearch and the unit purchase helpers are moving to take a World& and draw from w.random. This header would be the odd one out if its declarations kept the old signatures. So I give both functions a leading World& parameter and include state/World.h so the type is known. The int32_t year, startResources and difficulty arguments stay as they are, which keeps the functions testable with plain values. I don't pull those values out of the world inside the functions.

The draw order matters and has to stay intact. The comment says plannedBuildingPasses makes exactly one draw, for humans too. computerBuildingChoice draws the pick, then the ColonyStation re-pick, then the mine pick, each only when its rule calls for it. A test should seed w.random and check both the resulting picks and the number of draws consumed. Every caller also needs to pass the world, buyBuildings first, and any other callers probably need a look too.